Lumisona only sees ALSA sequencer ports on Linux, so on a machine running a JACK server the JACK MIDI ports never appear. Other programs also have no Lumisona port to connect to, to record what it plays or to play into it. Device numbers are just positions in the system's current listing, so a port that comes or goes can silently shift a saved device onto a different port. When an open port disappears because its program quits or its cable is pulled, nothing tells the user. The fix should list ALSA and JACK ports together, each name saying which system it belongs to. It should offer Lumisona's own ports, keep device numbers stable across listings and sessions, and report a vanished port once. The terminal must stay quiet when either system is absent.

Right now the backend pins RtMidi to LINUX_ALSA through systemApi(), because letting RtMidi pick on its own would try JACK and print noise when no server runs. It builds one output lister and one input lister lazily, once, and only if sequencerAccessible() is true. A device number is passed straight into getPortCount()/getPortName() and then openPort(number). There is no way to list again and no notion of a port going away. A failed send just returns false from RtMidiOutputSink::send. So JACK is invisible, numbers drift whenever the system's order changes, and a dead port fails silently.

I'll stop choosing one API and work per system that is actually present. ALSA counts if it is compiled in and the sequencer is accessible. JACK counts if it is compiled in and a probe client opened with JackNoStartServer succeeds. Before any probe I'll route JACK's error and info functions into a logging category that is off by default, so its library writes nothing to the terminal. Names get an "ALSA: " or "JACK: " prefix. Anything whose name starts with "Lumisona" is filtered out, because our probes, listers and own ports are all clients named that way and JACK numbers duplicate client names. This means the build probably has to link the JACK library directly as well as RtMidi.

Stable numbering is the core of this. I won't keep RtMidi's indices. I'll keep my own list of (api, name) entries and merge each fresh listing into the previous one. A port still present stays in its slot. New ports fill the slots of vanished ones first, then append. A vanished port no new one replaced stays in place, marked missing and shown with " (no está)". Empty holes are dropped so nothing is listed blank. The same merge serves remember(): the names saved last session seed the list before the first listing, so a device returns to its old number wherever the system puts it now. Opening a missing entry returns BadDeviceId. Opening a present one looks the name up again in a fresh RtMidi object rather than trusting an index. If two ports share a name, the last match wins, which I accept.

For ports that vanish while open, a dedicated thread wakes every 500 ms, or when it is told to quit. It relists only the sides and systems being watched and compares each watched name against the listing. Each open port owns a shared atomic "gone" flag, and the watcher holds only a weak reference. When a port closes its flag dies and the entry is pruned. A port found missing is flagged and reported once through the problem handler, which therefore runs on the watcher thread. The output sink flips the same flag itself when a send fails, reports it if it got there first, and from then on drops sends and returns true. That way one dead device doesn't turn into a stream of errors. The destructor has to set the quit flag under the mutex, notify, and join.

Lumisona's own ports are virtual ports on clients named "Lumisona-salida" and "Lumisona-entrada", each with port "midi". They go on the last system present, which is JACK when its server runs and ALSA otherwise. They aren't watched. The platform layer needs to show them as one extra entry named by OwnPortName at the end of each list, plus a refreshDevices() that calls refresh().

Tests should run against a real JACK server with the dummy driver and skip without one. They need to pin down several things: a foreign JACK client shows up as "JACK: client:port" with our own entry last, and nothing reaches stderr. Another client can record our own output and play into our own input. Killing a client while it is open produces exactly one notice. Device numbers survive a port leaving and returning. The arrange merge is also worth unit tests for filling slots, marking missing entries, and removing holes.